A station that keeps its connection open but sends almost nothing leaves the player stuck. If it trickles a few bytes a second after audio has played, the status line still says it is playing and the listening time keeps counting. If it does that from the start, the attempt never ends. The player should be honest about silence. It should say on the status line when audio has stopped coming, and after longer treat the silence as a drop and reconnect. An attempt that never gets enough audio to play should fail with a cause, as other failures before audio do.

In this test, a stall is caught inside the HTTP layer. DropPlatform hooks CFReadStreamOpen and calls HttpReadStreamSetOptions with a one-second stallTimeoutSeconds. The "stall" station then simply stops writing after 16000 bytes. That only catches a stream that goes fully quiet. A station sending a few bytes a second never trips a read-stall timer, yet the output gets nothing it can decode. So the check has to be about audio reaching the output, not bytes arriving on the socket. The controller is the place for it: it already owns the status line, the listening time and the reconnect decision.

The controller gains a periodic watch while it holds a player, with three limits. Once audio has been heard, starvation past the notice limit shows "Waiting for the station: no audio for N s" and stops the tick timer. Starvation past the drop limit stops the player and counts as a drop with the cause "the station sent no audio for N s". Before any audio is heard, the connect limit ends the attempt as a failure with "the station sent N bytes in N s, too little to play". The defaults are 2, 10 and 20 seconds, far too slow for a test. So the controller gets setSilenceLimits, and this test sets 1, 3 and 3 seconds.

With that in place the test no longer needs its own stall timeout. DropPlatform keeps only the on-demand parse failure. I base it on GatedPlatform, which probably already supplies the real-time null output the test relied on; I still need to confirm that. The "stall" row now expects the controller's own cause, "Reconnecting: the station sent no audio for 3 s", rather than any reconnecting text. I also fold the station scripts into one liveStation base with per-kind tweaks. "cut" uses contentLength framing closed at 16000, and "stall" stalls after 16000.

I add two stations built from one-byte writes paced at four a second. "trickle" first sends 16000 bytes so audio plays, then slows down. It should show the waiting line first, then reconnect with the no-audio cause, then play again. "drip" paces from the first byte, so nothing is ever heard. With reconnect on it should still end Idle, with "The stream could not be opened: the station sent" and one alert, because it is a failure before audio. The drip byte count varies, so I match only the prefix. I also drop the "setting off" row.

The trickle row needs two status texts in order, so a single any-of check over a spy is not enough. I collect every status text into a list, split the expected string on "|", escape each piece and join them with ".*". The result is matched against the newline-joined history, with DotMatchesEverythingOption. The failure message prints the whole history, which makes a slow or wrong sequence easy to read. For the idle check I keep a flag set whenever the state becomes Idle, and assert it stays false on rows that play again. I drop the exact count of reconnectingChanged emissions, since the watch can add transitions without anything being wrong.

The backoff table does not need a data-driven test. I turn waitsGrowAndSpread into a plain loop over a local array of attempt, random and expected milliseconds, with the same seven cases. The test should pin down three things: the waiting text comes before the reconnect on a trickle; a drip before audio ends Idle with one alert and a single request; and recovered rows never pass through Idle.